Only threads started through PlatformThread::Create run the start hook. Code that needs a std::thread, to move, join or detach it, skips the hook, so those threads miss what it installs, such as crash reporting's alternate signal stack. Threads started as std::threads should run the hook too.

Today RunDelegate loads startHook with acquire ordering and calls it before ThreadMain. That logic lives only inside the Create path, so a std::thread started directly never runs it. A caller could copy the load-and-call, but then the atomic would have to be visible outside the implementation file. It is cleaner to move the load-and-call into a public RunStartHook that RunDelegate also uses. On top of that goes a header template, StartStd, which wraps the body in a lambda that runs the hook and then the body. It returns a plain std::thread and, like std::thread, throws std::system_error when no thread can be started. The header comment should say that every thread the program starts must go through Create or StartStd.

The test sets a hook that bumps a thread_local counter and a global atomic. It starts and joins a thread through StartStd, then clears the hook. It should check that the body saw the counter at 1, which proves the hook ran on the same thread and before the body, and that the hook ran exactly once. The existing hook test already checks hookRuns.